The Quality choices ("Auto", "Full", "Draft") sit at the end of the Track Window's top row. They move whenever that row fills up: they jump to a row of their own, or they shift as other controls grow. The session controls' unsaved mark and notes cause the same reflow. The choices should have a fixed home at the right end of the status line, after the frame readout, and should never move. A long status message must not run under them.

Today drawTrackStatusLine takes a `right` string and a width. It draws the message or the hints, then puts `right` at the window's right edge, shifted back by `rightWidth` pixels, and nothing stops a long message from running past that point. drawQualityControl places itself in the top row with placeInTopRow and pads to the right, so its position depends on everything before it. I want the status line to keep only the last `rightWidth` pixels and leave the cursor at their start with SameLine. The caller then draws whatever it likes there: the readout, padded to the width of kWidestFrameReadout, and then the choices. This is better than giving the line more string parameters, because the caller can then add widgets, not just text. The message gets a clip rect that ends one item spacing before that start, clamped so it never has negative width when the window is narrow. rightStart is likewise never left of the cursor. The tooltip still gives the whole text.

For this to work, the choices' width must be known ahead of time, so choicesWidth becomes the public qualityControlWidth. drawQualityControl drops its own placement and only aligns to frame padding. The test should pin down that the control's drawn width equals qualityControlWidth wherever it starts. The screenshot check's y offset moves down one row.